When the database link drops after a purchase receipt has been checked with the store but before the outcome is stored, the whole purchase is retried, and that includes the store check. A check can take the player's money, as with a balance payment, so repeating it risks charging twice. After a lost link, each purchase should be checked once, and only the storage step should run again.

Today servePay takes a const OperationPay. It looks up whether the order is already finished, then calls mHandler->handleTransaction, then deletes or stores using the database. If any later database step returns CS_LinkLost, the entry goes back to its queue and is served again from the top once the link reopens. That means handleTransaction runs a second time, and the comment near the kDeleteOrder branch says so: the check is repeated whole. The fix is to remember the check on the entry itself. OperationPay gets mChecked, mCheckReturned (the bool that handleTransaction returned) and mCheckResult, and servePay takes the entry by non-const reference so it can fill them in. Everything after the check moves into storeCheckedPurchase, which rebuilds its working result from a copy of mCheckResult, so a retry starts from the same outcome each time. On re-entry, servePay goes straight to storeCheckedPurchase when mChecked is set. I keep the flags on the entry rather than in a side table because the entry is already the thing that gets put back. The RT_NoOrderSerial delete branch now repeats only the delete, and its comment changes to say so.

I also need to update the class comment. The test cuts the database proxy during the check, restores it, and then expects one RT_Ok result, one unhandled row, no second result, and exactly one transaction call.